Extraction runs strictly one entry at a time. Every read goes through the single file window the archive object owns, and the extractor is handed a mutable archive. Because of that, entries cannot be extracted side by side, and large archives with many files take longer to unpack than they need to. I want the extraction path arranged so that several workers could each extract different entries of the same open archive at the same time. Each worker should read through its own view of the file, while the parsed directory is shared read-only. What gets written to disk, and the messages printed, should not change.

Today `EntryExtractor::Extract` takes a non-const `ZipArchive&`. It calls `archive.LocateData(index, dataOffset, why)`, and that reads the local header through the archive's own `window_`. It then passes the archive on to `WriteFile` and `WriteLink`, and both of those call `Decode(archive.Window(), ...)`. All reading, both checking the local header and inflating the data, funnels through one `ArchiveWindow` that holds a position and a buffer. Two threads using it at once would step on each other's fetches, which is why nothing can run concurrently.

The fix is to separate the shared, immutable part (the entry list from the central directory) from the stateful part (the window). `LocateData` becomes a const member that takes the window to read through. The archive gains a way to open a second window on the same path, and it checks that the file identity still matches. `Extract` takes `const ZipArchive&` plus an `ArchiveWindow&`. In this file that means threading the window through. `WriteFile` and `WriteLink` no longer need the archive at all, only the window, so their signatures take `ArchiveWindow&` directly. Each `Decode` call uses the window it was given. I considered keeping the archive parameter and adding a lock inside the window. But that would serialise all reads and defeat the purpose, and a mutable archive reference in a worker invites accidental shared state.

Things to keep in mind: `z.size`/`z.compressedSize` checks and the `kMaxLinkText` limit are unchanged. Only the source of bytes moves. `LocateData` now takes the file size from the passed window rather than `window_`. That is the same value as long as the window really is on the same file, which the identity check in opening a new window is meant to ensure. Callers that stay single-threaded can pass `archive.Window()`, which is still available, and behave exactly as before. The destination folder has a similar problem, since it keeps a chain of open folders. A clone of it per worker exists for that, but this file just uses whatever `SafeFolder&` it receives.

Elsewhere, the extract loop in the command runner, with its folder-stamp sorting, moves into a shared `ExtractSelected` helper. That helper will create windows and folders per worker. The header for `EntryExtractor` needs the updated declarations and comment. Any other caller of `Extract` or `LocateData` probably needs updating too, and that still needs a look across the project.

A test should extract an archive with files, folders and a symbolic link. It should confirm that the output and the CRC checks are identical when the reads go through a freshly opened window instead of the archive's own. It should also confirm that a corrupt local header still yields the same error code and message. Ideally it also extracts disjoint entries from two threads with separate windows and checks the results, and checks that opening a window fails once the file at the path has been replaced.